Chat lines bridged from Twitch and Matrix can be any length, but a companion's bubble holds at most 500 code points. Incoming lines longer than that should be cut to fit, marked where they were cut, and still stored. Display names and text should be judged by the same rules as direct posts, so that bridges accept nothing a post would refuse.

Today the Twitch handler rejects text only when trim(text) is empty or validUtf8 fails. It keeps a display name whenever it is non-empty valid UTF-8, and stores the text whole. The Matrix sync code has the same hand-written checks. Meanwhile postableText and validName already exist and encode the rules for direct posts, and MAX_POST_CODE_POINTS is private to the HTTP routes file. The bridges therefore drift from those rules, and a long Twitch or Matrix line reaches a companion at a length its bubble cannot hold.

I want to call postableText and validName in both bridges instead of inlining weaker checks. I also want to move MAX_POST_CODE_POINTS into the shared header and add a clipped helper that cuts valid UTF-8 to a code-point count, ending with "…". Clipping beats rejecting here, because chat from outside should still show up. The ACTION prefix and the trailing \x01 are stripped before the postable check. Tests should pin these cases: a line of exactly 500 code points stays unchanged, and a 501-code-point line comes out at 500 with "…" last. A cut must never split a multibyte sequence, and a name with a newline is not remembered.